Several test files each carry their own copy of a small helper that runs an action and returns the run-time error number it throws, or 0 when it throws none. The folder tests have one called ErrorNumberOf, the Jet test helpers have ErrorOf with an optional description out-parameter, and the file list box tests repeat the same try/catch inline. The copies can drift apart, and every new test file is tempted to add another. The folder tests should use one shared helper from the test support code, so that all tests agree on what "the error an action raises" means.

In the folder tests, a local ErrorNumberOf takes a std::function<void()>, catches RuntimeError and returns e.number(), and returns 0 when nothing is thrown. ListFilesTest.FoldersThatCannotBeListedAreErrors uses it four times. It checks that a missing folder, a path through a file, and an empty path give err::PathNotFound, and that a chmod-0 folder, read without the file-access override, gives err::PermissionDenied. The Jet helper header has the same logic under the name ErrorOf, with an optional std::string* description. The file list box fixture writes it out again by hand in ErrorOfSetPath.

I want one ErrorOf in tests/support/ErrorOf.h, in the zr::test namespace. I'm taking the Jet signature because it is a superset: callers that need the description can still get it, and the others ignore the default argument. In this file I drop ErrorNumberOf and bring the shared helper in with using test::ErrorOf, so the call sites only change name. The folder tests and the file list box fixture reach it as test::ErrorOf, and the Jet header pulls it in with using ::zr::test::ErrorOf, so its existing callers compile unchanged. I also need to check that the new header includes <functional>, <string> and RuntimeError.h itself, rather than relying on the files that include it.

The behaviour has to stay identical. The helper returns 0 when the action doesn't throw, returns number() for a RuntimeError, and lets any other exception propagate. No new test is needed beyond the existing expectations: PathNotFound for the three bad paths and PermissionDenied for the locked folder should still pass exactly as before. That is the check that the shared helper matches the copy it replaces.